Orders saved with the pole spinnaker sheet type "t_SpiQuendalOD" cannot be reconstructed, because that class name is not registered with the sheet factory. Loading such an order should create the right sheet object, just as the other spinnaker and genoa sheet types do.

registerAllSheets maps each sheet class name string, such as "t_AsyQuendalOD", "t_SpiGenOD" and "t_GaffGenOD", to a lambda that make_uniques the concrete type through tv::RegisterSheetClass. Lookup by name probably fails for anything missing from this table, so "t_SpiQuendalOD" cannot be created at present. The fix follows the existing pattern: include the pole spinnaker sheet header next to the other orders headers and register one more entry at the end. A separate factory or special-case branch would not fit the table-driven design.

The string has to match exactly the name the class writes when it is serialized, so I should check that against the pole spinnaker sheet's own code. The header and type must exist and build. A test should register all sheets, ask the factory for "t_SpiQuendalOD", and check that it returns a non-null object of the correct type. Ideally it also round-trips a saved sheet.